The backoffice test fixture quietly converts the customers table to UTF-8 whenever the server defaults to latin1. This hides a real problem: the schema itself does not fix the table's character set, so a shop server without a configuration file would store customer names in other scripts badly. Tests should run against the schema exactly as it is created.

After creating the inventory and sales databases, `BackofficeFixture::create()` looks in information_schema for whether `tblCustomers` ended up latin1. If it did, it logs a warning and runs an ALTER TABLE that converts it to utf8 with utf8_unicode_ci. The root cause is that the table is created without a character set of its own, so it takes on the server default. The fixture papers over that only in tests. Production code never gets the conversion, and the tests pass on a server where real data would be mangled.

I would rather drop the conversion from the fixture than keep it or turn it into a hard failure. That only holds if the table definition states its own character set, so the creation script, which `DatabaseTest::Create` probably shares with production, still needs a look. Databases already created as latin1 probably need a migration too. A test should check that on a latin1-default server `tblCustomers` reports a UTF-8 character set, and that a customer name in a non-Latin script round-trips unchanged.